The viewer and the editor both read and write their last search text and options through the viewer's settings. The editor also keeps its replacement text in a separate editor globals record. Search state should be one shared thing that belongs to neither component, so that a search typed in one carries over to the other. Neither component should have to reach into the other's settings just to search.

Right now this header defines TSearchOptions itself: caseSensitive, reverse, wholeWord and hexBytes. The last search text and options sit in TViewerSettings as searchText and search. The editor's AskSearch, FindNext, Search and Replace pull them from ViewerSettings(), and the replacement text comes from EditorGlobals().replaceText. So the editor depends on viewer settings only to find a search string, and search state is split across two unrelated records.

My plan is to move TSearchOptions into its own header under text/ and give it a companion shared record. That record holds the search text, the options and the replacement, and both the viewer and the editor reach it through SharedSearch(). This header then includes text/search_settings.h, keeps CTextSearch's Prepare signature as it is, and drops the local struct. I rejected leaving the struct here and having the editor include the viewer's search header, because that keeps the same cross-dependency. The viewer's dialog code now includes this header directly, since it no longer gets it by way of viewer_settings. The hexBytes field stays in the shared options; the editor simply ignores it. Wherever searchText, search and replaceText were used, the code has to switch to text, options and replacement. TViewerSettings and TEditorGlobals probably lose those fields, and any saving or loading of them needs a look. While I am in this header I also reflow the SearchPiece declaration and the member comments, which has no effect on behaviour. A test should confirm that setting the text and options from the editor's search leaves the viewer's next SearchAgain using the same text, and that it goes the other way too.